The trailing comments in this test file for the live state file use one space before the double slash, which doesn't match the project's formatting rules. Other files use three spaces. Bring the comment spacing in line so formatting checks pass and diffs stay free of spacing noise.

Two trailing comments in this test file sit one space after the code. One follows the process call in ANewInstanceComesBackAsTheOldOneWasLeft, and the other closes the anonymous namespace at the end of the file. The project's formatter probably pads trailing comments to three spaces, likely through clang-format's SpacesBeforeTrailingComments setting. This file was probably written by hand or formatted before that rule existed, so it drifts from the rest and the format check flags it. The fix is whitespace only: I widen the gap to three spaces and leave the comment text alone.

I don't touch the test logic. The process arguments, the save call with {3.5f, -6.f}, and the expectations all stay the same, so the behavior of the tests doesn't change. I should still check whether other files in the same change need the same spacing fix. No new test is needed. Running the formatter in check mode over this file afterward should show it's clean.